The firmware upgrade tests check the write loop's two retry rules in two overlapping tables. The table for consecutive chunk failures asserts too little: one chunk's write count, the result and the flash. It never checks the total reads, the notices, the progress bar, the commit count or the status text. Its failing cases are never compared with the error message the user sees.

The reset cases also need to behave the same on every back-end. Today the system's media polling can consume the drive's unit attention before the program sees it, so a reported reset can turn into a silent one.

The tests should cover every end of the loop in one place, on every back-end, and assert everything the user sees.

Two tests cover the write loop today. CountsConsecutiveFailuresPerChunk takes a list of faults, an expected result, and a chunk's bank and offset. It counts only the WRITE BUFFER mode 7 commands sent to that one chunk, then checks whether the flash equals the image and that no files are left open. WritesAgainFromTheFirstChunkAfterTheDriveLostItsDownload is more thorough: total writes and reads, notices, zeros in the progress bar, the commit count and the status. But it takes exactly one fault, works out success from `times < 4`, and hardcodes the failure status as "Error Happen in ID 0 OFFSET 0xC000". So the chunk-failure cases never have their status text checked, even though the case failing at 0x1C000 ends in bank 1.

I am folding both into one table that runs over AllKinds. Each row gets a vector of faults, the total counts of writes and of READ BUFFER mode 2 commands, and the expected status text as a `const char*`, where null means the upgrade committed. The notices become a short string of letters that look up full texts in a map: reset-and-again, lost-and-again, and the final "after 3 restarts" message. That keeps the longer rows readable. Success, the commit count, the flash comparison and the status text all follow from whether the failure text is null, and the open-files check now runs on every row.

Because a row's faults are a vector, the old SCOPED_TRACE that formatted one fault no longer fits. I am tracing the case index and the back-end instead. The progress-bar check remains `std::min<long>(notices.size(), 3)`: the fourth notice, "E", ends the run rather than restarting the bar, so it must not add a zero.

The scripted-drive test repeats the same notice prefixes in full. I am shrinking each row to one scripted command, its effect and the expected ending of the notice. The check becomes `EndsWith(notice + kAgain)` from gmock, which needs the gmock include. Some rows go away: the 29/00 reset on the write at command 7 and the 04/44 failure at command 8 look like they are covered by the simulated-drive table. I still need to confirm that before dropping them. The rows that stay are the ones this drive exists for: a qualifier other than 00, a medium change, a 29h ASC under a sense key other than 6, a hollow read mid-chunk, and a failed or hollow read in the final read-back (commands 17 to 24).

The cross-back-end rows with Reset only hold if every back-end delivers the unit attention to the program. The TCMU carrier currently routes any command to the simulated drive once a unit attention is pending, so the kernel's own polling can take it and the reset becomes a SilentReset in effect. I am adding `ReportsUnitAttention`: INQUIRY, GET CONFIGURATION and GET EVENT STATUS NOTIFICATION run normally, as on a real drive, and every other command takes the attention. The simulated drive and the carrier will both use it. A TEST UNIT READY that the kernel sends when the node is opened will still take the attention first, and the carrier's comment should say so. The SimFault Reset comment also has to stop saying "any but INQUIRY". I should also check whether the SgIo test's unit-attention 29/02 row still belongs there.

The merged table has to pin several things down. Failures on one chunk count together across a failed write, a failed read-back and a mismatched read-back, and the fifth one in a row ends the run with the status naming that chunk's bank and offset. A verified chunk resets the count. A reported reset restarts the pass from the first chunk, and so does a silent one found by the final read-back, at most three times, with the bar returning to zero each time. A fourth reset ends the run without a commit.